Today the app links GStreamer straight in, because the media engine calls gst_init_check and the other gst functions directly. That means GStreamer is mapped into the process before the first frame, even though nothing plays a sound at launch. The web engines already wait: they load with the first web view, after the first frame. GStreamer should wait the same way and load only when the first sound plays. That keeps the launch lighter. The launch tests should also fail if GStreamer is mapped before main() or before the first frame, so this cannot quietly come back.

The media engine now calls gst_init_check directly inside initializeMediaEngine, and gst_message_parse_error directly in errorMessageText. Those direct references force libgstreamer to be a load-time dependency of the executable, so it is mapped before main() whether or not anything ever plays. The web engines avoid this by loading from a module of their own after the first frame. So the cause here is simply the direct link, not anything done at runtime.

I'm moving the gst calls behind a shared module, libtpc_media_engine.so, that exposes a table of function pointers (tpc_media_engine_functions). I'm reusing the SharedModule loader rather than doing a hand-rolled dlopen here. initializeMediaEngine loads the module and then calls gst_init_check through the table. The result stays cached in a function-local static, so a failed load just returns false once and stays false. Other callers reach gst through a mediaEngine() accessor. If that accessor is called before the module is loaded, it logs and aborts instead of handing back a null table. That treats "initialize first" as a hard invariant. Every other call site in the media code that names a gst_ function directly probably has to go through mediaEngine() too, or the link dependency stays. I still need to check those call sites, and the build, so that the executable no longer lists gstreamer as needed.

An edge case: errorMessageText is only meaningful once a pipeline exists, so it should always run after a successful load. Any path that could reach it earlier would now abort, and that is worth a look.

For tests, the launch test that reads the libraries loaded before main() should also assert that libgstreamer is absent. In the first-frame display test, I'm widening the mapped-library scan, renaming it mappedEngines, to also catch libgstreamer and libtpc_media_engine. That way the snapshot at the first frame pins down that neither web nor media engine is there. The post-banner check that something is mapped still holds because the web engine loads for the ad. The file's header comment and the test name should say GStreamer waits for the first sound.